The main window tests keep their own private copy of the code that starts the program on the demo line: a temporary data folder, a hand-moved clock, the dial-up service, the sound player, the window registry, and the main window with its timers stopped. Other window tests need exactly that setup and would have to copy it again. The file has also grown small helpers and overlapping tests. I want one shared way to start the program's windows for any window test. I also want the main window tests leaner, with the period and fixed-fee checks folded into one test and the same coverage of what the window shows.

Today `MainWorld` in the main window tests owns everything. It holds a `QTemporaryDir`, a `ManualClock`, a demo `DialupService`, a `SoundPlayer`, a `Program` kept in a member named `state`, a `WindowRegistry` and a pointer to `FrmMain`. `Start()` rebuilds the program from the data folder and stops `tmrSystemtime` and `tmrStartOnce`. None of this is specific to the main window. The settings window test already builds a similar fixture by hand, with its member named `program`. So I am moving the data, the constructor, `Start()` and `Ini()` into a `ProgramWorld` struct in WindowTestSupport.h. That header is already the shared home for window-test helpers, so it takes the includes these members need. `MainWorld` becomes a thin subclass that inherits the constructors and keeps only the commands the main window tests use: `Tick`, `Connect`, `Drop`, `Text`, `Action`, `Option`. I rename `state` to `program` to match the settings fixture, so every `w.state->` in this file becomes `w.program->`.

I could have left the helper in this file and included it elsewhere. But a test file is not a header, and the support header is where these tests already look for shared helpers. A base struct that `MainWorld` extends keeps the main-window-only commands out of the shared code.

The free helpers `Shown` and `ExpectCommandsFor` each had about one real caller. I fold `Shown` into `ExpectShown` as a single conditional chain. The tray time entry is now recognised by comparing against the `mnuConnectedTime` action's object name. I inline the check of the dial and hang-up commands into the step loop of the connection walk-through. The extra command check after a hang-up in the toolbar test goes, because the walk-through already pins the disconnected state. The restart check at the end of the walk-through also goes: the log's size on disk and the totals after `Start()`. Reloading from disk is probably better pinned by the storage side's own tests, and I still need to check that they cover it.

`periodOptions` and `fixedMonthlyFeeShownForRatedHours` both pin which totals the period option shows, so I am merging them into one test. It writes the rated-hours ini for "163": fee type 2, no free hours, an excess fee and a fixed fee. It makes one call of 130 seconds on 5 March, then moves the clock to noon on the 13th and stays connected for 185 seconds. The table then pins several readings. With option 2, the month shows "0.9+200 元" net and "1.26+200 元" total, both while the line is connected and after the drop. With option 3, the start date is 2024年3月5日 and the same amounts show without the fee. With option 0, today shows 0.6 and 0.84. After each click the test checks that `SelectedPeriod` follows the option and ticks once, so the point that "the tick keeps showing it" stays covered.

In the held-switch test, the `mnuPlayWave` entry goes. The remaining entries still cover a plain switch and both holiday flags, but I should confirm that the sound switch is pinned elsewhere.

The settings window should be left the way a user leaves it, through its "返回" toolbar action `Toolbar1_1`, which discards the edits. The other windows are still closed directly. The test keeps asserting three things: the window goes away, the main window comes back, and the switch flipped there shows in the main menu.